The main window can load and save a document, but it is missing much of the writer's everyday handling. Ctrl+B and Ctrl+I do not wrap a selection in markup, even with formats turned on. The clipboard keys and F5 for the date and time are missing. The window cannot be snapped to a screen half with its edge buttons or keys. The top bar does not appear at the corner. The tools panel cannot be opened or pinned beside the text. F1 shows no help, and a wheel notch does not scroll a fixed number of lines. Each of these should behave as a writer expects and be covered by tests.

Today the window builds the text column, the status panel and the tray, and it connects the goals. On the text control's keyDown it sets handled for any Ctrl key that ctrlKeyReachesText rejects. So Ctrl+B, Ctrl+I and similar keys are simply swallowed, and nothing acts on them. There are no edge panels, no tools panel and no help card in the window. Its layout reasons only about the status line, through a fixed reserve of 26 pixels and a show-always value. That is too narrow once a docked panel can take width from the column. So I am moving key handling to a text-keys object bound to the column and the clipboard. I am adding an edit menu, edge panels and a tools panel, and I am putting placement into a layout step that knows about all of them.

The tests I add to the main window suite have to pin down each behaviour through the window's public face. They should not reach into helpers. That is why I expose screenHalf, toolsPanel, edgePanels and editMenu as accessors. With formats set to 1 and "bold" selected, Ctrl+B must give "<b>bold</b> move", and a second Ctrl+B must undo it. With formats off, Ctrl+B and Ctrl+I must leave the text untouched. Swallowing the keys is the right behaviour there, not an oversight. Ctrl+C must put only the plain selection on the system clipboard, and Ctrl+V at the end must append it.

F5 needs care because its output depends on locale and on the clock. Rather than fix a format, I match a day/month/year pattern with an optional hh:mm:ss part. I also check that the current year appears. The help test opens a modal, so before F1 is pressed I queue a single-shot timer that reads the active modal's title and closes it. It expects the title "Help", and closing it keeps the test from hanging.

For the screen halves I drive the window buttons' screenHalfRequested signal directly instead of clicking pixels. Half 2 must give exactly the right half of the primary screen's geometry. Ctrl+J must move to half 4 with x at the screen's left edge, and Alt+F must return to half 0 and cover the whole screen. The top bar test moves the pointer through the window handle onto the corner hover strip. It uses QTRY_VERIFY, because showing and hiding probably run on a timer or hover check. Moving back to the middle must hide the bar again.

The tools panel test pins the layout arithmetic. Alt+B opens the panel on tab 3. Once pinned, the column width is 90% of the window width less the 300-pixel docked panel, centred in what is left. Ctrl+F4 hides the panel and gives the column 90% of the full width again. The 300 matches the starting docked width I keep as window state for this run only.

For the wheel, I do not want a pixel count tied to the font. So I load 300 lines and emit wheelTurned with one downward notch of -120, which must be handled and move the view forward. I then reset the position and check that scrollLines(3) moves it by the same amount. The word-count colour assertion is only rewrapped to fit the line width; its meaning stays the same.